When a write fails, the "disk is full" message can be wrong in two ways. For an append, the free space is compared with the whole length the file would reach. A large database on a disk with room enough for one more draw can therefore be called full. The figures in the message are also taken after the failed write, so they leave out the bytes that write already used. The message should compare the space the write needs with the space free when it began, and show those two figures, so users get numbers they can act on.

Today describeWriteFailure takes only the final file length, `size`. It reports a full disk when the error is a ResourceError or when `disk.bytesAvailable() < size`, and it prints that available figure beside `size`. For a new temporary copy that length is the whole write, so the test is roughly right. For an append, the caller passes `end + bytes.size()`. That is the whole file, not the bytes the append puts on the disk. Free space is also read after the failure, so whatever part of the write did land has already been taken from it. The user sees a smaller free figure and a larger needed figure than the real ones.

I'll give the function two more arguments: `added`, the bytes this write puts on the disk, and `onDisk`, how many of them were already there when it failed. Free space at the start of the write is then `bytesAvailable() + onDisk`. That is compared with `added`, and both go in the message. I keep `size` for the file-size limit check, because the limit really is about the length the file reaches. I clamp `onDisk` at zero, since the append works it out as the on-disk length minus `end`. That could come out negative if the file is shorter than expected. The header comment needs the same explanation of the new arguments.

In `fill`, I take `onDisk` from `QFileInfo` on the temporary file's name rather than from `file.size()`. After a failed flush, the device's own size probably counts bytes still sitting in its buffer, not what reached the disk. Both failure paths share one small lambda so they report the same figures. A test should check that an append which fits in the free space but is smaller than the file is not reported as a full disk. Where a disk can be filled on purpose, it should also check the two numbers in the message.